When the picture panel shows thumbnails of a remote list, each picture is downloaded to show it. A collection run then downloads the same pictures again. Pictures already fetched for the session should be reused by the run, and only missing ones downloaded. This saves bandwidth and time, and the run then stores the same file the user saw.

Today the run only creates its DownloadQueue lazily inside startLookahead, and only when the downloader is a CurlDownloader. The download path in remotePicture either takes the lookahead's prepared transfer or calls URLDownloadToFile directly. Nothing in the run can see files a shared cache already holds. I will give CollectionRun a non-owning PictureCache pointer through a setter. It passes that pointer to Lookahead. In remotePicture, when nothing was made ahead, it asks the cache first, keyed by source, page and download context, and copies the file from there. I will build the context once and reuse it for both the lookup and any fallback download.

The cache fetches through the run's queue, so I need a queue() accessor that builds it on demand. The cache has to be repointed whenever setPipeline resets the queue, and detached in the destructor. The panel also detaches it before the cache it owns is destroyed. Tests should cover three things: a cached hit skips the downloader, a pipeline change rebinds the queue, and the queue is never left dangling.